When a canvas fills its whole image with one opaque solid colour, the image first has to settle the white its pixels may still owe, and that work is wasted because the fill covers all of it. The wanted behaviour is that a whole-image opaque fill skips this needless white, so clearing a fresh image is cheaper.

At present TCanvas::FillRect normalises the rectangle, returns early if it is empty, and tries DirectFill for solid brushes. If that fails, it falls back to QPainter with SourceOver. The image now sits behind a reference (TImageRef) whose pixels may owe white. Before DirectFill or the painter touches the pixels, that white would be paid for, even when the fill is about to overwrite every pixel. So for a solid brush I tell the impl beforehand, through a new FillToCome, what fill is coming, and then go on to DirectFill or the painter exactly as before.

The check lives in the Impl, beside DirectFill. It forgoes the white only under narrow conditions. The image must be owing, the colour's alpha must be 255 so nothing shows through, Ratio must be 1 and the mapping Identity so logical units are image pixels, the rectangle must contain the whole image, and any clip must hold the whole image. A partial rect, a translucent colour, a scaled image or a tighter clip keeps the white. Other uses of Image in the Impl change from pointer access to Image.Shape(), which belongs to the same move to the reference. Tests should pin down three cases. A full opaque fill should leave exactly the fill colour. A half-transparent full fill should still blend over white. A clipped full-rect fill should keep white outside the clip.